When a journal write fails today (say the disk is full), that document's journal is marked broken. It stays that way until the editor notices and starts it again by handing over the whole text. Nothing retries it by itself, and the editor is never told why protection was lost.

A failed write should instead leave the document unprotected only for a while. The journal should try again with what it already has and wait longer between tries while the disk stays full. It should report which documents are unprotected and why, and announce both the loss and the recovery of protection. Once there is room, it should catch up to the latest text without the editor doing anything.

Today, when a step fails, the writer puts the document on a broken list. The only way out is for the caller to drain that list with TakeBroken and call Start with a fresh snapshot. The current test shows this plainly. After a planned ENOSPC it expects the broken list to be {1}, calls Start(1, ..., "fresh"), and then accepts either the full script's text or "fresh". So an injected fault can lose everything typed since the failure. It also makes the UI thread hand the whole text to the writer again, and the editor learns only that something broke, not what kind of trouble it was.

The worker already holds what it needs to retry: the records it failed to write, or the snapshot it was given. My plan is for each document's state to keep that material. That means the pending records, a snapshot's Meta and text (or a found file to copy), the file's good length on disk, and the errno of the failed write. The writer then retries on its own. It exposes a map from document to errno, and I'll add a mapping from errno to a kind of trouble so the UI can say "disk full" rather than show a number. A callback fires when the set of unprotected documents changes. Because the callback fires both when protection is lost and when it is regained, a test can check that the count of calls is even.

One obvious option is to retry on every batch. With a disk that stays full, that means a failing write roughly every 250 ms for as long as the user types. Instead I'll back off. The first retry waits one second and each later wait doubles, capped at 32 s. An explicit Flush still retries at once, so a caller that asks for durability gets an attempt.

The main edge case is a torn record. If a write fails partway through, the file may end in half a record. The retry has to cut the file back to its good length before appending, or the journal parses as damaged and the half record hides everything after it. The same holds for a failure during a snapshot rewrite: the retry must write the whole snapshot again, followed by whatever pending records piled up meanwhile. No descriptor should stay open between batches, so a retry reopens the file. The fault injector also needs a way to keep failing. I'll let a planned fault cover a span of steps, firing when the step counter is at or after `at` and before `at + times`, instead of on a single step.

The failed-step test becomes "tried again with what the writer kept". For each step it feeds the script one edit at a time, so every Flush retries. It then expects no unprotected documents, an even count of callbacks, a restorable and undamaged file, and exactly the last text of the walk. A new test starts a document and plans a fault lasting a million steps. It then inserts a character every 20 ms for 3.5 s. Under the fault it expects document 1 to be unprotected with ENOSPC and the trouble to read as disk full. It expects at most 4 journal steps: the first write, plus retries after 1 s and 2 s. After the fault is cleared and Flush is called, the file should hold every character typed.

Separately, parsed documents may no longer keep the text in memory, since Restorable now depends on a hasText flag. So the recovery tests have to read text through a loader rather than dereference parsed.text. I'm adding <map> for the expected map, and <sys/resource.h>, probably for a test that lowers the descriptor limit to check that many documents hold no open files. That still needs writing or a look.